The tar fuzz harness only exercises the plain reader and the gzip path. The gzip path runs only when the input starts with the 0x1F 0x8B magic bytes. The tar filesystem now accepts more kinds of compression, so those decoders get no fuzz coverage at all. The harness should also fuzz whatever compression the input appears to use, with the same guarantees: only EKvFsError escapes, no listed name leaves its folder, and no temporary copy remains.

Right now Open takes a bool AGzip and passes it to the TKvTarFileSystem constructor. The entry point always calls it once with false. It calls it a second time with true only when the first two bytes are 0x1F 0x8B. That hand-written magic check is the only thing choosing a decoder, so any other compression the filesystem can open is never reached. Adding one more hard-coded magic test per format would copy sniffing logic that the library probably already has, and it would drift out of sync with it.

I'll change Open to take a kv::TKvCompression and pass it to the constructor. Then I'll ask kv::DetectCompression for the format instead of testing bytes myself, so the harness follows whatever the library recognizes. The plain TKvCompression::None pass always runs. The second pass runs only when detection returns something other than None, which keeps the detected decoder's errors and temp files under the same checks. DetectCompression must also cope with very short inputs, including size zero, since the fuzzer will feed those. I'll update the header comment to talk about decompressions in general, not just gzip.